Hand-edited [Display] values are silently forced into range today. A font size of 0, which should mean the font's default height (Notes=0: no notes font), becomes 1. Speed=0 becomes 1, though 0 should scroll MaxScroll pixels every tick. Bevel may go up to 16384 pixels. Operators also get no hint why the guide looks odd. Zero should keep its meaning, negative and oversized values should be sensibly replaced, and each replacement should be reported.

Today ReadDisplaySettings routes the sizes, Speed and Bevel, among other keys, through ReadBounded, which simply clamps. The sizes are clamped to kMinFontSize..kMaxFontSize and Speed to kMinSpeed of 1. So Size=0 and Speed=0 lose their meaning. A negative size clamps to 1 rather than falling back to the default. Bevel accepts up to kMaxPixels, yet a frame that wide leaves no room for text and is drawn line by line for every cell. I'll cap bevel at a new kMaxBevel of 255 and lower kMinSpeed to 0. I'll drop kMinFontSize and use 0 as the floor for sizes. A new ReadGuarded helper replaces negatives with the default for sizes and speed, while bevel keeps clamping to 0. Whenever it replaces a value, it pushes "[Display] key=value taken as taken" into an optional notes vector.

Notes defaults to nullptr, so existing callers still compile. The caller still needs a look, so that it passes a vector and logs the lines. The table test should cover 0 kept for every size and for Speed, negatives taken as the default with their note, huge message size and both large bevels, and empty notes for keys still read by ReadBounded.